When a lone compressed member is extracted, nothing states its size reliably: either no header records it, or the gzip trailer counts only the last member, modulo 4 GiB. Today such a member is written out to the end of the stream, however large, and the caller's size limit has no effect on it. The extraction also opens its output for writing even if something already holds that name in the temporary directory, which may be shared. Wanted: bound what is written to the limit, remove the file when the data outgrows it, report that as "too big" rather than a generic failure, and leave any existing file alone.

Today `CArchiveReader::Extract` returns a bool and opens the output with "wb". For an unbounded stream it calls `CopyToStreamEnd`, which reads `kCopyChunk` at a time until a zero-length read. A short read has to be followed by the end, because the compress stream keeps decoding past damage. The caller admits a negative size regardless of the limit, so the caller's `size_limit` never reaches this path. A hostile or simply huge member can fill the disk, and the caller cannot tell "too big" apart from "failed".

I will make `Extract` return a three-way `ExtractOutcome`: `kExtracted`, `kFailed`, and `kOverLimit`. The reader takes `size_limit_` in its constructor and defaults to `kNoSizeLimit`, so existing users keep their behaviour for lone members of up to 0xFFFFFFFF bytes. The stream copy becomes `CopyUpToLimit`. It tracks `copied` as a 64-bit count and asks each read for at most `limit + 1 - copied` bytes. That one extra byte separates an entry of exactly the limit, which ends with a zero read, from a longer one, where the read fills the remaining room. Clamping the request means the code never has to write and then trim. The arithmetic is in `uint64_t` so that `limit + 1` cannot wrap when the limit is 0xFFFFFFFF. The short-read test now compares against `want` rather than `kCopyChunk`, since the request can be smaller near the limit. In that case a read equal to `want` is already the over-limit case, so the two rules do not clash.

On `kOverLimit` the file is closed, the entry is finished, and the file is removed, so no truncated output is left behind. A plain failed copy keeps its file, as before. Entries whose size is recorded still go through `CopyRecorded` unchanged; their size was already checked against the limit.

For the output I will create the file new instead of opening with "wb". If the name is already a file, a directory, or a link, the open fails and the entry counts as `kFailed`. I need to confirm that `BufferedFile` has a create-new operation, or add one that refuses an existing path. The caller in `ExtractNextEntry` switches on the outcome, maps `kOverLimit` to `TARERR_TOO_BIG` and everything else to `TARERR_EXTRACT`. The header comment for `Extract` needs rewording to match.

Tests should cover these cases:
- A lone member of exactly the limit extracts.
- One byte more gives `kOverLimit` and leaves no file at the path.
- `kNoSizeLimit` still copies a large stream in full.
- A pre-existing file at the temporary path is left untouched and gives `kFailed`.
- A damaged stream that comes back short and then continues still fails.